When a crop is cut into very many tiles, it keeps every tile's output file open until all of them are written. A large image with small tiles can run out of open files, or make an unreasonable number of files. The crop should keep only one file open at a time, and it should refuse up front, with a clear message, a crop that would make an absurd number of tiles.

Today runCrop works out the column and row spans from tileSpans, multiplies them into count, and then makes one AtomicOutput per tile. It encodes the cropped PNG into each one and keeps them all in a vector, committing them only after every tile is written, so that a failure leaves no tiles behind. I want to keep that all-or-nothing guarantee. The catch is that every AtomicOutput stays open until the end, so a fine grid holds thousands of open handles. I'll call out->close() right after each encodePng. That way the temporary files stay uncommitted, but only one is open at a time. This assumes close() flushes and releases the handle without committing, and I still need to check that in AtomicOutput.

Separately, count is unbounded. I'll reject anything above a fixed limit of 10000 with an ImgError that names o.output, the tile count and the limit, and I'll do it before any tile is written. I'll also reserve the vector. Tests should check that exactly the limit passes, that one over throws with no files created, and that a failure partway still leaves no tiles.